The groups screen's toolbar "planet" button has been widened in the landscape layout, groups_landscape.xml. It now starts at x 294 and is 68 × 52. The game-window tests still aim their taps at the centre of the old 60-wide button at x 296, and their comments give the old geometry. The tests should press the centre of the button as it is now laid out, and the comments should state its real place and size.

Two places in this test file derive the planet button's position by hand from the groups layout. One is clickToolbarPlanet, with its comment quoting groups_landscape.xml. The other is the tour-panel test, which taps the same spot until kPlanetShown is logged. Both compute windowPoint(296 + 30, 708 + 26), the centre of a 60 × 52 button at (296, 4) on the toolbar at y 708. The button now sits at (294, 4) and is 68 × 52, so its centre moves to 294 + 34 = 328 instead of 326. The old point still lands inside the new bounds. Still, I want the numbers to mirror the layout exactly so these comments stay trustworthy. The x-plus-half-width form keeps them easy to check against the XML. The vertical offset 708 + 26 stays the same, since the height and y are unchanged.

Reading the coordinates from the layout at test time would be sturdier. But these tests deliberately click in window space through windowPoint, and that is outside the scope here. The tour test's remark that on the planet screen the same place is bare toolbar should still hold, but the planet layout probably needs a look to confirm nothing now lies at x 328. Both call sites must change together.